The list and grid tests check failure paths only loosely. When a script routine fails, for example removing a missing list item or adding a row to a full grid, the test just runs it and looks at the error number. It never checks that the call itself reports failure. Out-of-range grid cells are only tested through a script read past the last column, and writes past the last row are not tested at all. I want these tests to pin the contract directly: a failing routine call reports failure and sets error 42, and grid cell reads and writes outside the grid are refused.

Today the `Bad` sub in the list test and the `Full` sub in the grid test are run through the fixture's `call` helper. That helper returns the printed output, and the test throws that output away. The only assertion afterwards is `c->interp.error.number == 42`. So if the routine entry point stopped reporting failure but still recorded the error, nothing would notice. I want to call `script::RunRoutineCall(*c, name)` directly and expect 0 from it, and keep the error-number check next to it. That probably needs the events header included where the fixture's includes live, which fits the include change I'm making alongside.

The out-of-range cell case goes through a third sub, `Outside`, which prints `#g$(0, 4)`. It has to reset `c->interp.error` first, so the test depends on the order of the earlier steps. It also tests the script layer rather than the grid itself, and it covers only the column bound, not the row bound. I'd rather drop `Outside` and test the grid accessors directly. `ReadCell(obj("g"), 0, 4, cell)` should return false because column 4 is past the four columns a–d. `WriteCell(obj("g"), 3, 0, "x")` should return false because row 3 is past the three rows that `MAXROWS="3"` allows and that `Go` has already filled. That covers both bounds in one place, with no error state to clear.

Two smaller edits make the remaining tests less fragile. The failing-query case currently uses "select nothing from nowhere". I want it to fail for one clear reason only, the missing table, so the assertion on "no such table" is unambiguous. Using a plain column name like `x` takes any doubt about the select list out of the picture. In the grid-columns test I'll put `COLDELIM` before `COLNAMES` on the `h` grid. The test then reads the way a user would write it, the delimiter declared before the names that use it, and it no longer depends on how attributes are applied when the order differs. Whether the parser needs that order is worth a separate look, but this test shouldn't hinge on it.

Edge cases: `WriteCell` is checked on row 3 only after `Full` has failed, so the grid is still at three rows. Row 3 stays out of range whatever the capacity logic does. `ReadCell` needs an output string, so I declare a local `cell`. Its contents after a failed read don't matter.

What the tests should pin is this. The routine call returns 0 and error 42 is set for a list removal of a missing item and for an add to a full grid. Cell reads past the columns and writes past the rows are refused. The earlier expectations stay as they are: the `Go` outputs, the `RowCount` of 3, and the padded row text "x,y,,w".